The benchmarks that measure long unbroken letter runs are supposed to see text that no cache has answered before. That holds within one run, but each benchmark starts its numbering over. When the benchmark library repeats a benchmark, or runs it more than once, later runs meet texts they have already measured, and caches skew the numbers. The first timed iteration of the measuring benchmark also seems to pay one-time font loading. Every text should be unique across all runs, and one-time setup should stay out of the timing.

Today `unbroken(letters, round)` writes the decimal form of the caller's round number over the start of a run of 'w's. `BM_MeasureTwoHundredThousandUnbrokenLetters` keeps a local `round` that starts at 0 in each invocation of the benchmark function. `BM_OpenChannelPageWithTenHugeTexts` passes `round * kPosts + i`, where its `round` also restarts. Both counters live inside the function, so every repetition, and any new call into the benchmark by the framework, produces the same strings again. A layout or measure cache then answers for them, which defeats the purpose stated in the comment.

I could keep the parameter and have each benchmark hold its own static counter. It is simpler to move that state into the helper as a function-local static counter that increments on every call. Then no two calls anywhere in the process produce the same text, and callers no longer need to do any arithmetic. I use `long long` so the counter does not overflow. The tag only replaces the leading characters, and even a large count stays far shorter than the 20'000 or 200'000 letters requested, so the length stays exact and the run still has no break opportunity. Digits next to letters should not create one.

For the measuring benchmark I also call `measureContent` once with a short string before the loop. The comment notes that fonts load once, so that cost no longer lands in the first timed iteration. A quick check with repetitions enabled should show that the first and later repetitions report comparable times.